The UDP relay test helper can only listen on a port the system picks. Some tests need the relay to listen on a port they choose, so it can sit at an address fixed beforehand. Existing callers must keep working unchanged and still get a system-chosen port.

Right now the UdpRelay constructor always calls Open(0, m_nPort) for the listening socket, so the port is always system-assigned and callers find it through Port(). A test that needs the relay at a known address, for example one that is fixed before the relay exists or reused across relay instances, has no way to ask for it. I want to add a defaulted third constructor parameter, aListenPort, and pass it to Open for the listening socket. The listen socket is opened in the constructor before the worker thread starts, so a constructor argument fits better than a setter. The default of 0 keeps every current caller's behaviour identical. The upstream socket m_hUp stays on port 0, because nothing needs to address it directly.

I still need to look inside Open. I need to confirm it writes the bound port into m_nPort when it is given a nonzero port. I also need to see how it reports a failure, such as when the port is already taken. A test should pin down two things. A relay built with an explicit free port should report that same port from Port(). A relay built without the argument should still get a usable, nonzero port.